The PHP poll test fixture always starts the server the same way, and only once per test. Tests need to run the poll as the nobody user or with PHP errors displayed. They also need to bring up a fresh server on the same generated web after the first one is stopped or killed. Then behaviour such as the persisted login lock-out and file permissions on shared hosts can be checked.

Today startPoll checks for php, writes the poll web into webRoot(), and builds a PhpServer on folder_.path() / "server" with the defaults. A test has no way to pass server settings. It also cannot replace the server mid-test while keeping the generated web and its data files. PhpServer is about to accept a PhpServerOptions (asNobody, displayErrors) and to gain kill(). So the fixture should forward options through startPoll and expose a restart that reuses the same web.

I'll split the construction out into restartServer, and startPoll calls it. When a server already exists, I first take its errorLog(), then reset it, then expect the log to be empty. That way PHP problems from the first run aren't silently lost when TearDown only sees the new server. I also wipe the server work folder, because a leftover error log, sessions or a root-created log would confuse the next server, especially one running as nobody. The worker count must now be passed explicitly, as 8, to reach the options parameter. The header needs the matching defaulted declarations. A test should restart after kill() and check that the poll state carries over.